Processor tests that run in separate processes all read and delete the same settings file in the user's real application-data folder. On Windows that folder can't be moved with an environment variable, so parallel test processes interfere with each other's remembered folders. Each test process needs its own settings location, and a test should fail clearly if it is ever sharing one.

Today settingsFileLocation always asks the framework for userApplicationDataDirectory and appends "Tarrow Sampler Player/pluginsettings.dat". On Linux, tests can probably point that somewhere private through the environment, but on Windows the lookup follows no environment variable. So every test process lands on one shared file, and forgetSettings in one process deletes what another has just written. I'll route the folder through a replaceable lookup, a static std::function that returns a reference and defaults to the framework call. Production behaviour stays as it is, and tests can swap in a per-process folder before any processor exists. I prefer this to adding a path parameter on settingsFileLocation because its callers, and settingsFileOptions, would all have to thread the path through.

The header needs <functional> and a note that the lookup must be set before any processor is created. On the test side, forgetSettings should check that the location is the process's own folder and report a failure if it isn't. That way a shared file shows up there, not later as mysterious folder changes. A test should pin down that the overridden lookup actually moves settingsFileLocation.